The note-entry window's source, TFCatatan, is not laid out the way the project's formatter lays it out. The constructor's member initializer list is wrapped unevenly. The Button5Click input-dialog call runs past the column limit on one line. Other recently touched files have the same drift. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

I want this file to be exactly what the formatter produces, so I don't hand-tune anything. In the constructor's initializer list, `epram` sits alone on its line while `Button7`, `lc` and `Button1` are split unevenly. The formatter packs them two per line up to the column limit: `epram` with `Button7`, then `lc` with `Button1`. `Button2`, `Button3` and `Button4` with `m_memberId` keep their own lines.

In `Button5Click`, the `dialogs().inputText(...).value_or(QString()).trimmed()` chain on one long line is too wide. The formatter breaks it so that each call in the chain sits on its own line, indented four columns past `dialogs()`.

None of this changes tokens or the order of member initialization, so behaviour is identical. The empty-item check and the case-insensitive duplicate test keep working as before. A build and the existing tests should be enough to confirm that. The useful check is to run the formatter again and see that it reports no further changes here.

The same pass touches the sales window, the receipt printing and source files, and the saved-sale header. There the changes are include order, wrapped and joined signatures, calls and expressions, realigned trailing comments and realigned initializer-list columns. Those are also format-only.